When a PICT file holds a version-1 bit map, the level-2 decoder trace says only "Reading version 1 bitmap." It gives no bounds, even though the PixMap trace lists them. Anyone diagnosing a bad or oddly sized bit map has no way to see its rectangle. The trace should show the bounds as top, left, bottom, right right after naming the bit map.

Right now PixMapTrace builds one snprintf string. It starts with "PixMap header info:", then a "  Bounds: top, left, bottom, right" line, then the PixMap fields. ReadBitmapOpcode's version-1 path traces only "Reading version 1 bitmap.\n" and then skips the source and destination rects. The bounds live in m_Bounds. I don't want a second copy of the bounds format string, so I'll move that line into a small helper, BoundsTrace. PixMapTrace will prepend it together with its header, so its output stays the same text. The bit map path will call the same helper at level 2 right after its name, before CheckImageSize. That way even an empty or oversized rectangle gets traced before the error.

For the test I'll write a PICT version-1 picture with frame 0,0,2,16 and opcode 0x90, a rowBytes of 2, and three copies of the rect 1,3,3,19 (bounds, source, destination). Then a zero mode and four data bytes. I'll decode it with the trace at level 2 and check for the exact two lines, "Reading version 1 bitmap.\n  Bounds: 1, 3, 3, 19\n". The bounds differ from the frame, so the trace must show the bit map's own rectangle.